The "Învață din acest proiect" (learn from this project) sheet does not follow the app's display language. Its title, heading, button labels ("Alege catalogul…", "Anulează", "Pornește") and the catalog file-picker prompt always show the hard-coded Romanian text. The same gap appears in the other sheets: new project, quick edit and catalog import. Users who run the app in another language get a mixed interface. All user-facing strings in the learn sheet should go through the app's normal localization path, the same way the sibling sheets are being converted, so the whole sheet appears in the chosen language.

The learn sheet builds its visible strings in two ways. The sheet title, the heading and the three buttons go through a file-local `text(...)` helper. The chooser prompt in `LearnSheetModel::chooseCatalog` goes straight through `QString::fromUtf8`. Neither path is clearly tied to the app's language setting. The prompt is certainly raw UTF-8. `text` is probably just a UTF-8 conversion, judging by how the import sheet is being moved off the same helper. The result is that these strings stay Romanian whatever language the user picks. The sibling sheets (quick edit, new project, import catalogs) are all being switched to `kit::localized(...)`, so that is the shared entry point to use here too.

I will use `kit::localized` directly at each call site: the `sheetTitle` property, the `sheetHeading` title, the `KitButton` labels, and the `kit::dialogs().chooseFiles` prompt. One option is to keep `text` and make it call `kit::localized` inside. That would hide the localization behind a name that does not show intent, and the other sheets are calling `kit::localized` explicitly. Staying consistent makes it easier to grep for untranslated strings. The Romanian source text stays exactly as it is, since it is the lookup key. Changing even a character, such as the ellipsis in "Alege catalogul…", would break the match against existing translations. The longer chooser call needs rewrapping to fit the line length, but its arguments, the `lrcat` extension and the `false` flag, stay the same.

Things to check: this file needs `app/kit/localization.h` included, unless something it already includes brings it in. Two of the other sheets, new project and import catalogs, add that include explicitly, so I should confirm it here. The "subtitle" object name passed to `sheetHeading` is an identifier, not display text, so it stays as it is. The same goes for the `objectName` values "chooseCatalog", "cancel" and "start", which tests probably use to find the widgets. The subtitle and status strings set later by the model may also need localizing, and I should look at where they come from. Once the `text` calls are gone, the helper may have no remaining users in this file, and I should remove it or confirm it is still referenced.

A test should build a `LearnSheet` with a non-Romanian language active and check that the buttons found by object name ("chooseCatalog", "cancel", "start") and the `sheetTitle` property show translated text. With the default language, it should check that they still show the original Romanian. For the chooser, a stubbed `kit::dialogs()` can capture the prompt passed to `chooseFiles` and assert it is the localized form. It should also check that the filter is still `lrcat` and that an empty selection returns early without starting learning.